The automatic AC frequency step judges "Maximum Change %" by the relative change of each complex unknown. That measure does not match what the user reads on a Bode plot. A 10 % rise in magnitude counts as roughly 9 %, yet it is under 1 dB. A small phase turn is scored by its chord, not its angle. Change is also capped at 2 rather than 1. The tolerance should mean the fraction of a fixed Bode view that any unknown's magnitude (in dB) or phase may move between two points. The sweep's density would then follow what the plots actually show.

Right now AcSolutionChange takes the largest magnitude across the unknowns, after ground, and skips any unknown whose larger magnitude in the two solutions falls at or below a millionth of that. For the rest it returns the largest |x − p| / max(|x|, |p|). That figure runs from 0 to 2. It mixes magnitude and phase into one chord length, and it sees very little of what a dB scale stresses. The header comments describe it as bounding the dB and phase change, but the user sets Maximum Change % while looking at a Bode plot. A direct measure against that plot is easier to reason about than a bound.

I plan to treat each visible unknown as a complex number and form ratio = now / before. The magnitude change is then 20·|log10|ratio|| dB and the phase change is |arg(ratio)| in degrees. I divide these by a fixed view of 160 dB and 360 degrees and keep the larger. This view is fixed on purpose. It does not come from the plot's actual ranges, because the existing rule says what the plots show has no say, so stepped and Monte Carlo cases still sample alike. The kVisibleFraction floor stays in place. An unknown that goes to or from exactly zero has an undefined ratio, so I treat it as the biggest possible step and return 1 right away. The result is clamped at 1 so the 0 to 1 range holds. A large dB jump could otherwise go beyond it. I still need to check that AcAutoStepAccepts and the maxChange default are fine with the new scale. The comments in the header and the AcRunState field need rewording as well.

The tests should pin down three things. A 10 % magnitude rise on a small unknown should give 20·log10(1.1)/160. A 36-degree turn of the dominant unknown should give 0.1. The first should hold while a sub-threshold unknown flips sign and has no effect on the result.